The mount-watching test proves little and can be flaky. After the first watch ends, it mounts again, sleeps a fixed short moment and checks that only one name was reported. On a slow or loaded machine, a late report from the ended watch could still land after that sleep, so the test would pass without showing anything. Its wait limits are also hard-coded seconds, unlike the other tests now moving to shared limits.

We want the "not reported after the watch ends" check to rest on evidence that the remount really was seen. We also want its waits to use the project's common time limits.

Right now the test waits up to ten seconds for the first mount to be reported, checking that names becomes {"Foto Arşivi"}. Then the watch goes out of scope and the test unmounts and mounts again. After a 100 ms sleep it expects names.size() to still be 1. That sleep is a guess. If delivery is slower than 100 ms, the assertion passes for the wrong reason. A longer sleep only moves the guess and slows every run. What I need is an event that says the system has processed the second mount. I'll start a second watchMounts while the remount happens and wait on the same mutex and condition variable until its callback sets witnessed. Once a watcher that began after the first one ended has seen the mount, the first watcher has had its chance to report it, so names staying at size 1 means something. I keep the 100 ms sleep as slack and add EXPECT_TRUE(witnessed). Without that check, a timeout would quietly bring back the old, weak test.

Both waits should use platform::testing::kStateLimit from the shared TimeLimits header, which the other tests are adopting too, instead of a literal ten seconds. The witness must go out of scope before the final check and the unmount. Its callback takes the same mutex, so that ordering needs care.